The TIFF-to-PDF image tests only cover LZW RGB pages stored as a single strip. Real files often split an image into strips, and the last strip is usually shorter than the others. That path is untested, so a bug in how strips are joined, or in how a short final strip is handled, would go unnoticed. The test table needs a case that covers it.

The test table in rows() builds pages with helpers such as rgbPage. It checks the converted output: an "ImageC" object, the kFlate + kRgb prefix, bit depth 8, the bytes from rgbBytes(), and a colour picture. Every LZW RGB case I can find uses the rowsPerStrip that rgbPage sets, which is probably one strip for the whole image. So decoding across strip boundaries, and a final strip with fewer rows, never run. I want a row that is the same as lzw_rgb except for its strip layout, with the same expected bytes and picture, so any difference in output can only come from the striping.

The fix I prefer is a small helper that takes a TiffPage and overrides rowsPerStrip. The other option is another parameter on rgbPage, but that would touch every existing call. I pick 8 rows per strip. The comment notes that 21 rows gives two full strips and a short last strip of 5, which only holds if H is 21, so I need to confirm H before relying on it. The new row, lzw_rgb_short_last_strip, should pin down that the pixel data matches the single-strip case exactly.